The progress-strip GIF in ZmProgressBarGif plays as soon as setGif is called, even while the panel is hidden, and it keeps playing after the countdown bar takes its place. This costs CPU for an animation that nobody sees. The animation should start only once the panel is shown. It should pause when the bar replaces it and start again when a restart brings the strip back. A GIF that stopGif has stopped should stay stopped when the panel is hidden and shown again. Tests should fix this behaviour in place.

Right now setGif starts the QMovie on label_gif straight away. Nothing ties the movie's state to whether the panel is visible or whether the strip or the bar is showing. A panel built off screen, or one that has switched over to the bar through setProgressBarTime, keeps decoding frames. The same problem probably exists on the erase pages and in the scanning panel, which have their own looping animations, so those need looking at as well.

I want the play state to depend on being seen, not on when the GIF was set. After setGif the movie should be NotRunning until the panel is shown and exposed, then Running. setProgressBarTime(0) swaps the strip for the bar, so the movie should go to Paused rather than be stopped. SetResatrtGif puts a movie back on label_gif, and that movie should run right away because the panel is visible. stopGif is an explicit stop, so a later hide and show must not revive it. That means the show handling has to respect a stop requested by the caller and not simply resume whatever movie it finds. SetResatrtGif may install a new QMovie, so the test fetches the movie from the label again after calling it.

Two tests cover this. The existing secondGifKeepsCountdownRunning must now show the panel and wait for exposure before setGif, because its countdown expectations were made while the movie played freely and an unshown panel would no longer drive it. A new test, stripAnimationRunsOnlyWhileSeen, walks through the whole sequence. It checks the GIF has more than one frame so the states mean something, then expects NotRunning before show, Running after exposure, Paused after setProgressBarTime(0), Running after SetResatrtGif, and NotRunning after stopGif followed by hide and show.